The multi-node test fixtures each build the playing character, anna smith, by hand, and the copies have drifted. The mail fixture sets one list of stats, while the dispatch fixture sets a different, shorter list with other hit points. The mail fixture also builds its equipped gear from bare slot numbers (7, 3, 8) and clears the inventory in its own destructor. There should be one shared definition of the playing character, and gear should be named by slot, so the fixtures stay consistent and readable.

Right now the mail fixture calls play_as and then sets about fourteen fields on the record. Its local gear helper builds an item_record from a name, a raw position, a power and a max power, and marks it equipped. The destructor clears cur_inventory because nothing else does. The dispatch fixture makes the same character with a different subset of fields: level 10, 50 of 50 hit points, guild 5, and a location. So "anna" means different things in different tests.

I'll move the full setup into multi_state as one anna() helper that returns the record. It will take mail's stats and add dispatch's level and "tTown Square" location, and both fixtures will call it. I'll also rebase multi_state from text_state onto item_state, so the item layer is available. gear then takes an item_record built by item(name, pos_weapon/pos_armor/pos_shield, power) and only adds max_power and equipped. I'm assuming pos_weapon, pos_armor and pos_shield correspond to the old 7, 3 and 8; I still need to confirm that against their definitions. The per-fixture clear of cur_inventory should be redundant if item_state resets the inventory itself, which probably it does, but I'll check before dropping the destructor.

Mail's anna now also gets level 10 and a location. Its screens probably don't depend on those, but I'll rerun them. Dispatch now starts at 40 hit points, so its expectations shift by 10: 50 becomes 40, and 43 and 38 become 33 and 28. The tests should pin down that the damage arithmetic is unchanged apart from that offset.